The local-limits tests do not yet cover two ways a busy machine can starve root of the daemon. First, when another user holds a very large number of idle Unix sockets, the daemon's work per new client can grow with them. Second, floods from several users, mixed with CPU contention, can crowd out root's Status calls. Administrators also need a pipe of their own, beside the public one, that other users cannot open. The tests should show that root is still served in these cases, that a flooding user is served again once the flood ends, and that the administrators' pipe turns outsiders away.

Today these tests run the daemon with limited descriptors and check three cases: another user's 1,100 idle connections, the administrators' room, and one user's connect-and-close flood. Each root call opens its own connection through the SDK, the way the front ends do. Children run through `AsUser`, which always sets 8192 open files before it drops to the given uid. The flood child closes every socket right after connect. The SDK call loop sits inline in the one flood test. The idle-connection test also asserts that Status answers within 20 seconds. That bound is about speed rather than service, and a sanitizer build on a loaded machine can miss it.

The listener's look at its waiting queue is probably the real cause. The system finds the listening socket by walking every Unix socket there is, so another user holding many sockets slows each accept. The listener fix moves that look onto a thread of its own, at most once a second. Here I want a test that would fail if the accept loop waited on the look again. That test creates 100,000 idle socket pairs as nobody, none of them connected to the daemon, then runs a connect flood and root's eight calls. Holding that many sockets in the host namespace would slow every other program's view of sockets. So I start the daemon under `unshare --net` and have the holders join its network namespace through /proc/<pid>/ns/net. That needs a launcher hook and the daemon's pid on `DaemonProcess`, which still needs a look. Joining must happen before setuid, because setns needs privilege. The open-file limit must also be raised before dropping to the user, so `AsUser` takes an optional placement carrying the limit and the namespace. Each holder keeps (rlim_max − 64)/2 pairs, and the test skips below a hard limit of 4096.

The second scenario adds contention on every front. Three uids each run one close flood and one hold flood. Hold mode keeps up to 2,000 connected sockets, then closes them all and starts again, so it stays within descriptor limits. The daemon is pinned with taskset to the first CPU this process may use. Four busy loops sit on that same core at priority −5, so they run ahead of the daemon. They die with the test through PDEATHSIG, or after an alarm of 600 seconds. Root must get all 16 calls answered. Afterwards the first flooding user must be served again within a minute, so that refusals stay temporary. That user's call runs inside `AsUser`, which needs a Status helper taking a pipe name and folder instead of a `DaemonProcess`. I pull root's SDK loop out into a shared helper so the three flood tests do not copy it.

Both heavy tests skip in sanitized builds, since they are meant for the optimised daemon. I also replace the 20 s bound with the daemon's general wait, so the test checks service rather than speed.

The administrators' pipe sits beside the public one under the name with ".admin" appended. The test must pin down several things. The socket is mode 0600 and owned by the daemon's user. Root is served on it. An open as nobody fails with the access-denied error that the platform layer maps from Windows. If the mode is opened to 0666 by hand, nobody's Status still goes unanswered, and the daemon logs "Refused a local connection of user 65534 on the administrators' pipe". That last check shows the daemon tests the client's peer credentials and does not rely on the file mode alone.

The SDK must try the administrators' pipe first for administrators and fall back to the public one. The listener must count and refuse outsiders there, and the named-pipe layer needs the 0600 access mode. I leave the checks for those to their own tests.